When a folder or a named pipe (FIFO) is given to the program, either on the command line or as a path to open, the program does not handle it well. A folder is dropped without a word. A FIFO could hang the open for ever once something tries to read it. The user should instead get a message box that names the path and says why it cannot be opened, and the shown log should stay as it is.

Startup should go on normally. A command-line word that names nothing at all should still pass without any remark.

Today `OpenFile` checks only `isFile()` and `isHidden()` and returns silently for anything else. At startup, a command line that fails `Mainfrm::FileExists` only resets the grid background. `ExistingFile` accepts only regular files, tried as given and then without double quotes, so a folder or FIFO named on the command line never reaches the open path. I want one function that gives the reason: a folder, something that exists but is not a regular file (pipe, socket, device), a dangling link, or nothing at all. Hidden files should be refused only from the open window, since by path a hidden file opens like any other. `OpenFile` and `CmdOpenFile` both show that reason before anything shown changes, so the "Close Logfile now?" question never comes and working files stay untouched. The check relies on `QFileInfo` alone and never opens the file, so a FIFO cannot block.

At startup I split the quote handling in `ExistingFile` into a helper that takes a predicate, and add `ExistingPath`, which accepts anything that exists. A quoted folder then resolves without its quotes and reaches the open, which gives the box. A nonexistent word resolves to "" and stays quiet. The command-line test should create a FIFO and a folder in the data folder and check three things for each. The box text must match exactly. The result must be `RunLoop`. `gsLogType` must stay empty. A missing path must raise no box.